In the browser build the game does not hold a steady speed. Each turn is launched by its own browser timer counted from when the previous one ran. So turns drift, jitter and fall out of step with the display, and some drawn frames are never shown. The game should keep its desktop speed at any display refresh rate, catch up smoothly after a short stall, and not race after a hidden tab. A first visit should also be heard, not start with both volumes at zero. The page's touch controls and its full-screen state should reach the game. The stats should say how the page draws.

Today Tick runs at most one turn per browser call-back. It skips the call while KelvorineWaitMs is still non-zero. After a turn, ScheduleNext picks the browser timing: RAF when KelvorinePacedByDisplay holds, setImmediate when the wait is 0, and otherwise setTimeout for the time already spent plus the wait. Every deadline is therefore measured from the moment the previous call-back started. Browser timers fire late and are clamped, so the error adds up and the game runs slow. Turns also land at arbitrary points between display refreshes, and each one is presented even when the display shows only one of two.

I want the display to drive the loop instead, with the game's deadlines laid on a fixed grid. Each turn reports its length by its timer mode through a new KelvorineTurnMs, which the shell records before the deferred end-of-turn. The next deadline is the previous deadline plus that length, not "now" plus it. At each animation frame RunDueTurns runs every turn that is due, up to kMaxTurnsPerFrame (4). A turn due within kEarlyMs (4 ms) counts as due now, so a grid in step with the display keeps one turn per frame despite frame-time jitter. Only the last turn of a batch should be drawn. The shell therefore gets a present flag on KelvorineTurn; without it the turn only marks a present as owed, and KelvorinePresent settles that debt once. Keeping setTimeout and correcting for drift would still leave turns out of step with the display and still draw pictures nobody sees, so I drop timers entirely.

Edge cases. If the grid ends up more than 250 ms behind (hidden tab, slow machine), I restart it at now plus kEarlyMs rather than run a long burst. If a turn switches the mode to No Wait (step ≤ 0), I clear the grid and stop the batch. No Wait with vsync stays at one drawn turn per display frame. No Wait without vsync (the new KelvorineNoWaitUnpaced) switches the main loop to setImmediate. SetTiming calls emscripten_set_main_loop_timing only when that choice changes. The hold aid is checked inside the batch too, and Tick now just returns once it is reached instead of setting a 100 ms timeout. If the run ends mid-batch, RunTurn reports it through RunEnded and nothing is presented.

The stats change meaning. intervals become the time between display frames that actually ran turns, and a new costs ring holds what those frames spent in the game; both get percentiles. I also add the draw path (webgl or canvas), the WebGL renderer name, and the last frame's GL draw and upload counters. The renderer name has quotes, backslashes and control characters replaced, because it goes straight into the JSON. I add the BGM and SE volumes to the audio block, and the stats buffer grows to 3072 bytes to hold all of it.

Other changes ride along. On a first visit, with neither Game.ini nor dir.txt in the base folder, I copy the packaged Game.ini so the volumes are audible. That copy reads up to 1024 bytes and removes a partly written file rather than leave it. A stored Game.ini is never replaced. kelvorine_web_key passes the page's touch controls to the platform's input as held keys. kelvorine_web_fullscreen_changed raises the game's toggleRequest when the page's full-screen state and the game's window mode disagree. The platform header's comment has to describe this pacing and the input changes.

A shell test should pin the grid down. With timeGetTime and the 27-entry frame table, 9 batches of 3 unpresented turns should each draw exactly once, and a second KelvorinePresent should do nothing, giving 9 presents. The turn lengths should sum to 450 ms. Counter mode should report about 1000/60 ms, No Wait 0, and presented turns should still draw. The run should then quit cleanly.